The batch-close benchmark only measures the portable and AVX2 counter paths. The counter now has an AVX-512 path, and it needs timing on the same windows so that the paths can be compared side by side. On processors without it, the run should report a skip rather than quietly time the portable code under the wrong label.

The memory-scan reference is also a problem. It is a plain scalar sum, so it is probably limited by arithmetic, not by memory. That makes the "times the memory scan" ratio flattering and misleading. The reference should be a vectorised sum that actually runs near memory speed.

Today BatchClose takes a third argument named avx2 with the values 0 and 1. If it asks for AVX2 and CounterAvx2Available() is false, it skips with an error. Otherwise it calls SetCounterPath with kAvx2 or kPortable. The header now offers CounterPath::kAvx512 and CounterAvx512Available(). It also states that a forced path falls back to the portable one where the processor lacks it. That fallback is the reason the benchmark must check availability itself: without a skip, an "AVX-512" row on an older machine would silently time SSE2 code and look like a real result.

I am turning the boolean into a path index: 0 is portable, 1 is AVX2, 2 is AVX-512. I considered adding a second boolean, but that would give a meaningless combination where both are set. Each missing instruction set gets its own skip message. The ArgsProduct third axis becomes {0, 1, 2} and the argument name changes from avx2 to path. Result names change as a consequence, so any saved comparisons keyed on "avx2" will need a look. The header comment at the top of the file has to describe the three paths and say that each is skipped where the processor lacks it.

The second issue is the reference rate. ScanRate and MemoryScan both sum st.work[k] with a scalar loop of int16 into an int64. Widening 16-bit values into a 64-bit accumulator one at a time is unlikely to saturate memory bandwidth, and whether the compiler vectorises it is up to the compiler. The scan is meant to be the memory-bound ceiling against which x_scan is printed, so a slow scan makes every counter look closer to memory speed than it is.

I am writing one helper, ScanWindow, and using it in both places so the ceiling and the MemoryScan benchmark stay identical. It uses the compiler's vector extensions: a 32-byte vector of sixteen int16 levels, loaded with memcpy so alignment does not matter, which needs <cstring>. Each vector is converted to sixteen int32 lanes and added into an accumulator. At the end the lanes are reduced into an int64, and a scalar tail handles anything left when the window length, kSlots times kWindowSamples, is not a multiple of 16. I chose the vector extensions over intrinsics so the reference does not itself depend on AVX2 and runs on every machine the portable path runs on.

The edge case I have to get right is overflow in the 32-bit lanes. Each lane receives about one sixteenth of the window, and each addend is at most 32768 in magnitude. An int32 can absorb on the order of 65,536 such worst-case values per lane. That is far more than a sixteenth of the 192,500 levels the comment gives for a window, so no lane can wrap. I will state that bound in the comment. The DoNotOptimize on the pointer and on the final sum stay as they are, so the loads are not elided.

For checking, there is no unit test of a benchmark. I would still confirm once that ScanWindow returns the same total as the old scalar loop on a filled window, including the tail. I would also run BatchClose on a machine with AVX-512 and on one without it, to see the skip messages and make sure no path-2 row appears with portable timings. The correctness of the AVX-512 path itself is pinned by the counter tests that iterate over the paths this processor supports.